On Windows, a file name that Windows does not accept, for example one containing ?, *, |, <, > or ", is reported as if the file were missing: "Cannot open input ... No such file or directory" or the matching message for output. That sends users looking for a file when the real problem is the name itself. Such failures should say that the name is not valid, in Windows' own wording. Separately, opening a device name whose device is not present, such as CON with no console, should be reported the way a closed handle would be, not as a generic failure.

Right now `errnoOf` puts ERROR_INVALID_NAME in the same group as ERROR_FILE_NOT_FOUND and the path errors, so `failed()` returns whatever errno that group maps to. The reader and writer then build their message from that number, and the C library gives "No such file or directory" for a name that is actually malformed. Mapping ERROR_INVALID_NAME to EINVAL fixes the number, but "Invalid argument" on its own is vague. The system message for ERROR_INVALID_NAME says what is wrong. So I'm giving `Opened` a `words` string, filling it in `failed()` through a helper that calls FormatMessageW only for that one code and leaves it empty for everything else. `openFailure` and `createFailure` will pass `words` into `fileFailure`, and I still need to check that `fileFailure` prefers the words when they are non-empty. I'm not turning every Windows error into system text, because the errno wording is what callers get on every other platform and should stay the same.

The system text ends with a full stop and a CRLF, so I trim trailing spaces, dots, CR and LF to match how strerror strings look. If FormatMessageW fails, `text` stays null. I guard the utf8 call against that, and LocalFree on null does nothing. With an empty string, find_last_not_of returns npos, and npos + 1 wraps to 0, so erase(0) leaves it empty, which is fine. I read GetLastError once into a local so the call to FormatMessageW cannot overwrite it.

In `openForReading`, CreateFileW on CON without a console fails with ERROR_INVALID_HANDLE. I map that to ENXIO right there, not in `errnoOf`, because elsewhere ERROR_INVALID_HANDLE means a real bad handle. Tests should check that opening a name containing "?" reports EINVAL with non-empty words that have no trailing full stop, that a missing file still reports ENOENT with empty words, and, where it can be arranged, that CON without a console reports ENXIO.